Painting the list view gets very slow when a large number of rows is selected. Each cell painted in the first column checks whether exactly one row is selected so it can draw the focus rectangle, and that check costs time in proportion to the selection size. The focus rectangle should look the same, and painting should stay fast with big selections.

The delegate's paint method draws a dotted focus rectangle on column 0 of a selected cell only when the view's selection model reports exactly one selected row. It does this by calling selectedRows() and comparing the size to 1. selectedRows() builds an index for every fully selected row. On a large selection that walk happens for every selected first-column cell painted, so repainting grows roughly with visible rows times selected rows. What I actually need to know is whether the selection covers only the row being painted. The selection's ranges answer that directly. I fetch selection() and return false if it is empty. If any range's top or bottom differs from the given row, the current row is not the only one selected. A selection of thousands of contiguous rows is usually a single range, so the loop stays short.

Edge cases: a null selection model returns false, as the old guard did. A partial selection of only some columns of a single row now counts as one row selected, although selectedRows() might not have counted it. That only matters if the view allows selecting individual cells, which still needs a look. A test should pin down that the rectangle appears for a single selected row, does not appear with two or more rows selected, and does not appear with nothing selected. The benchmark harness touches the album edit box, which can be a combo box. That may deserve a separate look when measuring.